The exhaustive ways checker does not match the project's formatter settings. Some lines are wrapped although they fit the column limit: the `oracle` signature and the `checker.check` call. Some single-line `if`/`fault` statements run past the limit. The member-pointer and pay tables use hand-aligned columns that the formatter lays out differently. Running the formatter over the tree therefore produces churn in this file, which buries real changes in review. The file should be brought to the formatter's canonical output with no change in behaviour. This is part of a tree-wide formatting pass.

The checker compares `evaluateWays` against an independent `oracle` for every stop combination, line count and feature state. None of that logic needs to change. The problem is only layout. The `oracle` signature is split over two lines, and so is the `checker.check(...)` call in `runTask`, yet both fit on one line at the configured column limit. Three guard statements in `Checker::check` sit on one line and are now too long: the `chainflag` comparison, the `wildcell` comparison and the masked-cell "not cleared" fault. The `base` pay table and the `tables` array of `SymTable GameState::*` pointers were aligned by hand, and the formatter lays out those columns in its own way.

The cause is that this file was never passed through the current formatter configuration, or was last edited by hand after it ran. Other files in the tree show the same rules. Short function bodies such as `PrintTo` and `awardStep` no longer stay on one line. `case` labels get their own line before the `return`. Trailing comments in `Tally` are re-aligned. Braced initialiser lists of member pointers are column-aligned the way the formatter computes it. So the right fix is to run the formatter and accept its output. Fighting it with `// clang-format off` blocks around the tables, or retuning the configuration to keep the old hand alignment, would leave this file as the odd one out and invite the same churn on the next pass.

I have to make sure nothing semantic moves. The `base` table still holds the same nine six-entry rows in the same order. The `tables` initialiser still lists `symj`, `symq`, `symk`, `symcap`, `symcoach`, `symsentry`, `symclocktower`, `symmailbox`, `symmetrosign` in that order. That order matters because it is indexed by `Symbol` through `static_cast<Symbol>(sym)`. The fault strings keep their exact text and spacing: "chain", "wildcell " and "masked cell ... not cleared". Wrapping a body under an `if` without braces is safe only while the body stays a single statement, and each of these does. The arguments to `checker.check` stay in the same order.

The other files in the pass need the same treatment, and their table orders must be kept too. These include the unit tests with `tableOf`, the ways evaluator with `kTables`, `kAllTables`, `kPayOrder` and `maskFrom`, the feature step stubs, the payout tests and the RTP tally. In `kPayOrder` the reflow changes which symbols share a row but not the sequence, and that sequence is what sets payment order, so I will check it carefully.

No new test is needed because behaviour is unchanged. The exhaustive checker itself is the guard. It should still report the same combo count and the same pair-cleared and pair-kept tallies, with zero faults. The ways and bridge-chain parameterised tests should pass unchanged. A second run of the formatter over the file should produce no further edits, which confirms it is now stable.